The build is gaining a generator that writes the project's own small base game beside the program, and that game needs real patches, a PNAMES lump and a TEXTURE1 directory. Today the only code that encodes patches and texture directories lives in the test-support texture helpers, which the generator cannot depend on. The same byte layouts should come from one shared place that both the generator and the tests use. That way the game and the tests cannot drift apart in how they write these formats, and existing texture tests keep working unchanged.

The test-support texture header currently declares everything needed to fake image lumps. That covers the column-post patch encoder with its PatchPost struct, the SolidPatch and PixelPatch conveniences, PnamesLump in its two overloads, and the TextureRecord struct with TextureDirectory for standard or compact TEXTURE1/TEXTURE2 layouts. It also declares the encoders only tests care about: the tall single-post patch, IMGY, TGA, PCX, DDS, PNG and JPEG. The new generator has to emit patches, PNAMES and TEXTURE1 as part of its graphics lumps, so the Doom-format writers can no longer sit in test support.

I could copy the encoders into the generator, but then the game and the tests would each own a version of the same layouts. A bug fixed in one would quietly stay in the other. I want one shared image writer instead, next to where the palette code now moves. The patch, PNAMES and texture-directory declarations leave this header, and it includes that writer, so test files that include this header still see those names. The tall single-post patch and the picture-format encoders stay here, because the game has no use for them. The header comment should say where patches and directories now come from.

Other pieces have to move too. The definitions in the matching source file go with the declarations. PutLittle16 leaves the archive builder's support code, probably because the moved encoders are its callers and it should travel with them; any remaining users need a look. The palette builder becomes a writer with NearestColor and ColormapOf for the game's colormaps. Map tests switch from a member Zip on MapDesc to a free MapZip, because MapDesc now belongs to the writers and zipping stays a test concern. I'll keep every moved name and signature, including the default arguments of SolidPatch and TextureDirectory, so callers only gain an include.

The tests should pin down that nothing changes in the bytes. Existing patch and texture-directory tests must pass as they are, especially the Field18 switch to compact layout and an explicit count stored in place of the patch number. For the generator, two runs must give identical files that match the copy the build writes. The lump list must also hold PLAYPAL at 14×768 and COLORMAP at 34×256 bytes.